When the provider file exists but cannot be read, the provider editor still opens, just empty. Saving would then overwrite the real file with an empty list. The editor should instead report the read error, naming the file, and not open at all.

Today ProvidersCommand builds TProvidersDlg from the file name alone, and the dialog's constructor calls LoadProviderFile(fileName) without asking for the error. A read failure therefore gives an empty TProviderList, and the editor treats that as the file's content. The next save replaces the file. The fix has to happen before the dialog exists. Checking inside the constructor would leave a half-built dialog that someone then has to decline to show. So I load in the command, show a message box with the error, and return TCommandResult::None() on failure. The dialog then takes the loaded list by value and moves it into editor_. A missing file still counts as empty and editable, because LoadProviderFile leaves the error empty in that case.

The constructor signature changes, so the existing dialog test has to pass LoadProviderFile itself. A file test should inject an EACCES read failure, expect the "kann nicht gelesen werden" message, and check that the load reports false. The wait form is still showing while the message box appears, which probably deserves a look.